Extracting a folder of small files from an NTFS volume is slow because every file's content is read on its own, even though such files usually sit next to each other on disk. Neighbouring content should be served from one shared read that carries over from file to file. Scattered reads must not pull in large unneeded stretches, and concurrent extractions must still get correct bytes.

`streamContent` already knows how to use a `ReadWindow`. `Writer::fromWindow`, on a miss, fills a stretch around the piece, or the stretch ending with it when the walk goes down the volume. But the NTFS cluster streamer never passes a window, so the window is never used there. Once it does pass one, two problems appear. First, the window belongs to the volume object and content may be streamed from more than one thread. I give the window a mutex and take it with `try_to_lock` for the whole of one `streamContent` call. If another thread holds it, I work on a local copy of `VolumeBytes` with the window cleared, and this thread reads directly. A blocking lock would serialise every extraction behind one buffer.

Second, a miss always refills. For fragmented files or unrelated files, that reads a full window to get one piece. So I record where the last requested piece ended, on every call, hit or miss. A miss refills only if the new piece starts within `kWindowBytes` of that end. Otherwise it returns false and the piece is read on its own. Because the end is always updated, a second nearby piece after a far jump does refill. On the very first call the last end is 0, so only pieces near the volume start fill at first.

Tests should pin down several things. Adjacent small files must be served by one fill. A distant piece must be read directly and leave the window untouched. Streaming while another thread holds the lock must still return correct bytes.